Several lines in the shader math tests run past the project's column limit, and the shader generator source has a few lines that do the same. The formatter flags them, and long lines are hard to read in side-by-side review. Every over-long line in these files should be brought within the limit, laid out the way the project's formatter would lay it out. This is layout only. Test inputs, expected values, error message text and generated shader code must all stay exactly as they are, and every test should pass just as it does now.

The tests in this file run small scripts through a `Both` fixture: `Run` takes a `Script(...)` and a lambda that sets inputs with `r.Vector`, `r.Matrix` and `r.Input`. They then compare the `vs` and `sw` results, and sometimes `vr.m`, against expected values. Some of these call sites put the script, the lambda and its body on one line, and those lines are too long. The same goes for the `atan` loop's initializer list of test points. In `ShaderGen::Reserve`, the `for` header that searches for "sample(Tex" and the `reserved |=` statement under it are also too long. So is the `snprintf` call in `Sample` that builds the "needs r%d" error. Nothing here is broken. The problem is only line length and how well the code reads.

I want the result to match what the formatter itself would produce, so the next formatting pass does not move things around again. In most cases that means breaking after the `Script(...)` argument and lining the lambda up under it. The `atan` loop breaks after the colon so the list of values can stay on one line. In `Reserve`, the `for` header splits before the increment and the body moves under its `if`. In `Sample`, the format string keeps its own line and the two `stage` arguments move down together.

Two call sites need more care. The relative-addressing test has a script literal that is too long to sit after `b.Run(` and `Script(` on one line. I can't wrap the literal itself, and splitting it into two adjacent strings would change the look of the test data. Instead, `Run(` and then `Script(` each get their own line, the literal gets a line to itself, and `defs` follows it. The `lit` call passes `false` after the lambda. Because the lambda is not the last argument, the formatter puts all three arguments on one indented line under `li.Run(` instead of hanging them from the open paren. The layout looks odd, but I will keep it so the formatter output stays stable.

There are edge cases in the content itself. The comment "the address is rounded down" must stay on the `r.Vector("a", ...)` line it describes. The expected-value arrays and the `<< x` and `<< k` messages must stay exactly as they are. In `Sample`, the error string has to come out byte for byte the same, with its arguments in the same order, so any diagnostics that match on it keep working. In `Reserve`, the search for "sample(Tex" is unchanged. So are the offset of 10, the check for a digit from '1' to '5', and setting bit `s[p + 10] - '0'`. Only the braces-free nesting moves onto more lines.

No other code needs to change for this. Any other long lines in the project probably need their own look with the same formatter settings, but I won't change anything whose behaviour would shift. Some edits in the shader math tests move the lambda onto its own line and re-indent its body, such as the one for `OtherVertexFunctions`. I should check that the closing `});` still lines up with its call after those moves.

For testing, no new test applies, because behaviour does not change. The current suite is the check. `ShaderMath` should pass with the same results, including `InverseFunctionsOverTheirDomains`, `FloorPerComponentAndScalar`, `ArraysAndRelativeAddressing` and `OtherVertexFunctions`. Running the formatter again over the touched files should change nothing. That shows the new layout is settled and will not keep shifting in later reviews.